When a read or write on a transport fails at the moment it is posted, the connection is always ended as a generic failure. The reason and code differ from what the same error would give if it arrived later through the completion routine, so callers see different outcomes depending on timing. Worse, a message-mode pipe read that reports "more data" at posting is treated as a failure even though its completion still arrives, which releases the transport twice. Posting-time errors should be judged exactly as completion errors are, and an operation still under way should be left alone.

Today postRead, Send and the write branch of onCompletion each handle an immediate posting failure the same way. They drop ERROR_IO_PENDING or WSA_IO_PENDING, then on any other error call Disconnect(status::ReasonFailed, status::hresultFromWin32(error)) and Release the reference taken for the operation. There are two faults. ERROR_MORE_DATA from a ReadFile on a message-mode pipe is only a warning, and the completion routine still runs for it, so disconnecting and releasing here loses a reference that the completion will drop again. Also, a broken pipe or a reset socket gets ReasonFailed with a plain HRESULT, while classifyCompletion would give an NT-style code for the same error.

I want one decision point, and I want it in the status layer next to classifyCompletion rather than inside the transport. That keeps it testable without handles. classifyPostingFailure(win32Error, isPipe) treats 0 and 997, which ERROR_IO_PENDING and WSA_IO_PENDING share, as still under way. It treats 234 the same way on a pipe only. Anything else goes through normalizeCompletionStatus and classifyCompletion, and I pass bytes as 1 so a zero-byte rule there can't misread a posting error as a clean end. If classifyCompletion would let it proceed, it still failed to post, so I return ReasonFailed with hresultFromWin32. The three transport call sites then collapse into a private failPosting(error). It returns early when the verdict says proceed, and otherwise calls Disconnect with the verdict's reason and code, then Release. I declare it in the class beside startWrite.

Because the classifier now handles pending itself, postRead and startWrite can record the raw last error instead of filtering it. startWrite still has to map ERROR_IO_PENDING to 0 before it sets writeInProgress, or every pending write would look failed and later sends would start writes of their own. The socket pending code has the same value, so one check covers both paths. The comment in Send about writeInProgress staying set still applies and stays with the call.

Tests should pin that 0 and 997 proceed for pipes and sockets, and that 234 proceeds for a pipe but not for a socket, since that case is the double release. They should also pin concrete mappings that match the completion path: 109 and 10054 give reason 5 with 0xC000014B and 0xC000020D, while 233 and 5 give reason 9 with 0xC00000B0 and 0x80070005.